The game needs three new on/off options kept in the settings store: Hard Mode, Word Check and showing the words that fit. They should be stored as HARD_MODE, WORD_CHECK and SHOW_WORDS_FIT and be off by default. Today every option needs its own read and write pair, and its default lives in each caller rather than in the store, so defaults drift and each new option costs a lot. Zoom also cannot report a store that fails to read. The wanted outcome is that the store itself gives each option's default when the value is absent, and leaves the value untouched when the store cannot be read.

Today CSettingsStore has a named pair for each option: ReadSound and WriteSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet, and ReadZoom with WriteZoom. The flag readers go through the private helper ReadFlag. The comments name each default, but the store never applies them. An output keeps whatever the caller put in it unless the value is found. So RefreshOptions sets up locals holding true, true and kDefaultBackground, and copies each into its member only when the read is not Failed. ReadZoom is the odd one out: it returns a plain int, so a caller cannot tell absent from unreadable.

Adding three flags this way means three more pairs, three more name constants in the source file, and three more places where callers must seed the right default. Each default would be written out again in RefreshOptions, in the tests and in whatever else reads the option. The easy route is more thin ReadFlag wrappers. That is cheap, but it fixes neither the spread-out defaults nor the zoom gap.

Instead, I want each option to be one row: its value name, its kind and its default. The store then gets a single templated Read and Write over those rows. The kind is a small tag type that names the value type and the default type. Text has a const wchar_t* default so that its row can stay constexpr. What a stored number reads as becomes a FromStored overload per kind, which moves the current rules over unchanged: any non-zero flag is on, the colour's top byte is masked off, and a skill outside the valid range is Beginner. Text takes its own branch through the string query. Writing needs only ToStored overloads for bool, int and COLORREF. Adding an option then means one row in the Option namespace, a field of the game's options and a control in the Options dialog.

The contract I am settling on has three cases. If the value is found, it is read as its kind reads it. If it is absent, it is set to the row's default. If the read failed, the value is left alone. I also want a value of the wrong registry type to read as absent. I still need to check that QueryProfileInt and QueryProfileString really report it that way. The templates are defined in the source file, so I must make sure every kind used from other files gets instantiated there, or the calls will not link.

Several callers have to change with this. Because Failed now leaves the value alone, RefreshOptions can read straight into m_bSound, m_bTimeTrial and m_clrBackground, with a small lambda that clears the known flag on any failure. It should also read the new HardMode and WordCheck options, so the game core needs those members. LoadProgress switches to Read for the current skill and set. Whatever used ReadZoom or the old named calls, probably the Options dialog and its new controls too, needs a look and an update.

The tests should make the store's defaults visible. The options-read fixture should start every value away from its default: sound off, no colour, Advanced, a placeholder set name, zoom 150 and all flags on. Then an empty store must read Absent and show the defaults, including zoom 0 and all three new flags off. The round-trip test should write every option, the new ones included, read them all back as Found under their value names, and check the stored DWORDs against the expected names.